The C++ sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature and others don't. Brace placement differs between files. Some statements and assertion lines run well past the column limit used elsewhere. The code base should be brought to one consistent layout, so that reading, reviewing and diffing future edits isn't cluttered by whitespace noise. Behaviour must stay exactly the same.

In this test file, the helper textOf packs its whole body onto one line. Two assertions also run long: the EXPECT_EQ on oldValue with its streamed message, and the EXPECT_EQ comparing seen against a vector of DataSetState values. Sibling files show the same drift. TField has compact one-line accessors such as isNull, clear and value. The server change tests open function braces on the signature line. A display-format test has an over-long ASSERT_EQ. The cause is that no single formatter configuration has been applied consistently. My intended rule is: function bodies get their own lines with braces on separate lines, an empty constructor body collapses to {}, and long calls wrap near the column limit, with streamed failure messages moved onto a continuation line.

Hand-editing only the lines that look worst would invite the same drift again. So I'd rather apply the formatter mechanically across every touched file, including headers and macro continuations, and accept the churn once. The risk is accidental semantic change. Everything here is whitespace, so the edge cases are the parenthesised vector inside EXPECT_EQ, which has to stay parenthesised for the macro, and multi-line macro definitions, which need their backslashes kept. No new test is needed. The existing suite should still compile and pass unchanged, and that is what confirms the reformat changed no behaviour.